When the same disk or image file is named twice with --drive, directly or through a link, it shows up as two separate drives. The command line only catches this when exactly two selected drives are the same file, and the window catches nothing, so an operation can treat one disk as both source and target. Also, more --drive paths than there are drive slots are not rejected up front. A repeated disk should be listed once, and naming too many drives should fail with a clear usage error before anything runs.

Today the drive map holds the explicit --drive paths (or the disks found under sysfs), and DrivePath(index) simply returns the path at that slot. Nothing checks whether two slots name the same disk. The only guard is SameDisk in the command-line code. It compares st_rdev for two block devices, or device and inode otherwise, and it runs only when exactly two drives are selected. It does not see a partition that overlaps its whole disk, and the window path never calls it. Path validation, DrivePathProblem, also lives in the command-line code. It checks each path but never counts them, so a list longer than kMaxDrives is not stopped there.

I want to know which disk a name really refers to, as an extent and not just a stat identity, and that needs the sysfs readers this file keeps privately (ReadAttribute, the whole-number parser, ReadNumber, the major:minor parser). The identity code will need them too, so I'll move them to a shared sysfs attribute header and drop charconv and fstream here. Then EarlierNameOfSameDisk(index) can take ExtentOf the path and walk every earlier slot, returning the first one whose RelationOf is kSame, or -1. Slot 0 and empty paths give -1. With at most kMaxDrives slots, the quadratic walk costs nothing.

The probe can then leave the later name out as absent, and log which earlier drive it repeats, so the first name wins and indexes stay stable. I deliberately match only kSame here. A partition that overlaps a whole disk is still a distinct device worth listing, so the operations should refuse that pair with a box instead of hiding a row. That is what CheckDistinctDisks in the drive checks handles, and the CLI's SameDisk can go in favour of it. Deduplicating at the probe instead of only at selection time means the window sees one row per disk too.

Path validation moves here next to the path list, as DrivePathProblem. It uses stat, errno and strerror, and Format from the log header. A new DrivePathsProblem first rejects more than kMaxDrives paths with "--drive given %zu times: at most %d drives (0 to %d) can be named", then returns the first per-path problem. Checking the count first means a long list with a bad entry reports the count, which is the more basic mistake. RunCli calls it once and keeps the same complaint, short usage and kExitUsage as before.

Tests should pin down four things. Given the same image twice, or an image and a symlink to it, the second slot probes as absent, the log names the earlier drive, and EarlierNameOfSameDisk returns the earlier index. Different images must return -1. DrivePathsProblem must reject kMaxDrives + 1 paths with the count message, a missing path with the strerror text, and a directory as neither an image file nor a block device, while valid paths give "". The refusal tests should also check that overlapping drives get their box before any question and that nothing is written.